The alpha-to-coverage section of the report shows readers raw JSON names. It says "ATOC+alphaTest" where it should say something like "ATOC with alpha test". It also gives terse wordings that leave the reader guessing. The threshold grid's caption says "alpha (0 .. 255)" without saying what unit that is. A thresholds verdict does not say its alphas are in steps of 1/255. The caps claim line lists query answers in bare parentheses, so it is not clear these are what was asked. The page should speak in plain words, and the JSON names should stay as they are.

Today every caption, fact label and switch label in DescribeAlphaToCoverage and ThresholdGrid is built from CoverageSwitchName. According to its header comment, that is the name the JSON and the pages share. So the page shows "ATOC+alphaTest" verbatim. I can't just reword CoverageSwitchName, because the JSON depends on it. Instead I split it in two. CoverageSwitchName stays the JSON name. A new CoverageSwitchLabel gives the reader-facing name: "ATOC with alpha test" for AtocWithAlphaTest, and otherwise it falls back to CoverageSwitchName, since "ATOC" and "A2M1" already read fine. The header comment moves along with the split, and AlphaToCoverageColumnText switches to the label too, so the column and the facts match.

In this file every use of CoverageSwitchName becomes CoverageSwitchLabel: the threshold grid caption, the verdict fact, the switch entry, the "claimed?" fact and the dither matrix caption. The fact and switch entries used to take the const char* straight from CoverageSwitchName. I now wrap the label in std::string, to match the other call sites. The grid caption changes "the alpha (0 .. 255)" to "the alpha, in steps of 1/255", which matches the "steps of 1/N" wording the resolve page already uses through Steps. The verdict fact gets ", in alpha steps of 1/255" appended only when map.verdict is Thresholds. Dither, Other, NotApplied, Declined and NotOffered verdicts carry no alphas, so the suffix would be noise there. The claim fact's parenthesis becomes "(asked: …)", the same wording the sRGB and centroid claim texts get, so all pages read the same way.

The source paths, "/alphaToCoverage/<index>" and "/caps", stay unchanged. Readers may follow them back into the JSON, so they must keep using the stored data and not the label. The "other" verdict text in AlphaToCoverageVerdictText is also spelled out, but that lives in the shared text function, not in this file.

A test should pin down several things. For AtocWithAlphaTest, the fact label, the switch label and the table captions say "ATOC with alpha test", while the JSON still writes "ATOC+alphaTest". The "in alpha steps of 1/255" suffix appears on a Thresholds verdict and is absent on a Dither one. The claim text contains "(asked: ". Source paths stay index-based.